The folder chooser writes its result straight into the main window's destination field, so it depends on the main window and can set that field without the caller deciding to. The chooser should only report the folder picked on acceptance, and whoever opened it should decide whether to update its own field.

Right now TForm5::Button1Click builds the open folder plus "/RES/" and writes it into Form1->Edit3 before accepting. This ties the chooser to the main window through its include and global. It also means the field changes as a side effect, even when the chooser is driven directly, for example by a test. I want the dialog to hold the choice in a member, chosenDestination_, and expose it through ChosenDestination(). TForm1::SpeedButton2Click then checks the exec() result and sets Edit3 only on Accepted, so the close box still writes nothing. Holding a value is simpler than emitting a signal here, because the caller already runs the dialog modally.

OpenAtDestination has to clear the stored choice. Otherwise a later showing that is cancelled would still report the previous pick. The root case must still give "//RES/". The tests should check ChosenDestination after a click, check that Edit3 stays untouched when the chooser is used alone, and check that an accepted modal showing from the main window does write the field.